Requests find their owner today through an implicit, thread-local "collector" that catches whatever HTTP request starts while it stands. This is hidden and easy to get wrong: a request started outside that wrapping silently belongs to nobody. The collector should go away, and owners should hold their request handles explicitly. A request's completion, which may hold a screen, should also be released on the main thread rather than on a background queue.

Right now HttpTask carries a nested Collector class. A Collector pushes itself onto a thread_local innermost slot, and offer() hands each new task to whichever collector is innermost. Scope::send relies on this to adopt whatever a block starts. That is action at a distance. Nesting decides ownership, a request started in a callback on another thread escapes, and the doc comment gives the reader no hint of who holds the handle. I'll drop the Collector class, its thread_local and offer(). In their place, the header comment will say plainly that whoever sends a request keeps its handle with the request's owner: the Scope of the screen it fills, or an owner that outlives screens. Callers that relied on the collector still need a look. The Scope test and the Scope header doc move to scope().keep(handle), and keep(nullptr), for a refused request, must be harmless.

The second problem is lifetime. finish() runs the completion on the global queue, and the lambda holding it dies there. A completion that captured a screen's guarded block can drop the last reference to the screen off the main thread. So after the completion runs, I'll move it out with std::exchange into a block posted to the main queue, where it gets destroyed. The capture then needs to be mutable. Tests should pin that only kept requests are cancelled with the scope, and that a request outside the scope still completes.